When the control tool applies a profile, it reads the file, or standard input when the name is "-", with plain stream reads. Nothing limits how much it takes in, and a signal cannot interrupt the read. If someone points it at a huge file, a device, or a pipe that never closes, the tool can grow without bound or hang, and Ctrl-C or SIGTERM does nothing until the read returns. Profile reading should refuse oversized input. It should also stop promptly on SIGINT or SIGTERM and exit with the usual interrupt or terminate code.

Right now `CtlJob::plan()` handles `Apply` in one of two ways. For "-" it hands `std::cin` to `ReadProfile`. For anything else it opens an `std::ifstream` and reports "cannot read" with `strerror(errno)` if the open fails. Both paths read until the stream ends. Nothing caps the size, and nothing checks for pending signals. Since signals reach us through a signalfd, a blocking read on stdin or a FIFO just keeps waiting, and the stop request is left unread until the read finishes.

I'll use the bounded readers from BoundedRead.h instead of writing another loop. `ReadDescriptor` handles stdin and `ReadRegularFile` handles named files. Each takes a `FileKind` that gives the limit and a description; a profile is only a few kilobytes, so 1 << 20 bytes is plenty. Each also takes a "signalled" predicate. Mine does a zero-timeout `poll` on the signal descriptor and treats POLLIN as a stop. `ReadDescriptor` also receives the descriptor itself, presumably so it can wait on stdin and the signal together and not spin. Once I have the whole text, I wrap it in an `istringstream` and pass it to the existing `ReadProfile`, so parsing and error wording stay the same. The `<fstream>` and `<iostream>` includes can then go.

`plan()` runs before the event loop starts, so it needs the signal fd. I'll store it in a `signalFd_` member that `Run` sets before it calls `plan()`. It defaults to -1, and the predicate returns false in that case. When a reader returns "stopped", I read one `signalfd_siginfo` from the descriptor. SIGTERM maps to `kExitTerminate` and anything else, including a failed read, maps to `kExitInterrupt`. That signal is consumed here, so the later loop never sees it, which is fine because we return right away. I still need to confirm that "stopped" is the exact sentinel these helpers return, and that their other error strings already name the file the way the old "cannot read" message did.

Tests should cover a profile over the limit being rejected with "; nothing sent", and a normal profile from a file and from "-" still applying. They should also cover SIGINT and SIGTERM sent while stdin is an open, idle pipe: the tool must exit promptly with the interrupt and terminate codes respectively, and send nothing.